The engine's read-position tracking opens the job file through the ANSI API. A job whose path holds characters outside the active code page cannot be opened, even though paths are carried as UTF-8 strings elsewhere. Paths in any script should work, here as in the rest of the project.

CEngineReadPosition opens the job file with CreateFileA, passing jobPath.c_str() directly. The system then reads that std::string in the ANSI code page, not as UTF-8. A path containing, say, Cyrillic or CJK characters gets mangled, or the open fails. When the open fails, or GetFileInformationByHandle fails, the constructor drops into its failure branch. The same conversion to wide calls is happening across the framework and the test helpers, and they use fw::Widen and fw::Narrow from framework/Text.h. So the fix here is to include that header and call CreateFileW with fw::Widen(jobPath).

I keep the access, share flags, disposition and FILE_FLAG_SEQUENTIAL_SCAN as they are, so identity capture behaves the same. Other ANSI calls in this file still need a look. A test should create a job under a non-ASCII folder name and check that the read position opens and identifies the file. Plain ASCII paths should keep working.